A TWI1 trajectory-image setting whose sy does not fit the raw image's proportions at the chosen sx should be refused. One example is sx 8 on a 16 x 8 image, which scales to 4 rows, with sy left at 8. Such settings are probably accepted today and give an image with no usable column. The refusal should name word 4 (sy) and explain the mismatch, as other undefined settings do.

The refusal table in the TrajectoryImage tests already covers settings that cannot be defined: a last sample beyond the series, sx 0, negative sy, a raw image with 0 rows, and folding a one-pixel-wide image. Each case expects a message that names the offending word. For TWI1 the raw image is scaled to sx columns, so the row count is fixed by the raw proportions. A 16 x 8 image at 8 columns is 4 rows high. An sy of 8 then has no matching column, yet the checks probably only test sy for sign and not against that derived height. I want the TWI1 settings check to compute the scaled height and refuse any sy that differs. The message should give the raw size, the column count, the height it implies and the sy requested. That tells the user what sy would work, which a bare "word 4 (sy)" does not.

This rule is specific to TWI1, so TWI2's negative-sy case and the others must still be refused for their own reasons. I also need to decide what to do when the scaled height is not a whole number, and to confirm that valid TWI runs elsewhere still pass. The new case should pin the full message text, not just the word label.